In the settings panel, the Manual and Website buttons do nothing visible when the system has no way to open a link, for example a Linux machine without a browser or xdg-open. Users get no feedback. The window should show a notice explaining that no browser could be found, and the panel should stay open behind it.

Right now `SettingsPanelSection::buttonClicked` calls `EditorLinks::openManual` or `EditorLinks::openWebsite`, and both return void. If the platform opener fails, the result is thrown away and the click looks dead. I'm changing the links code so each call returns an Outcome. Opened and noOpener come from the opener's success flag, and nothingToOpen covers a manual file that doesn't exist. Only noOpener should raise the notice. A missing manual stays silent, as it does today. The two buttons can share one branch. It calls the matching opener, and on noOpener it shows `TovDialog::showConfirmDialog` on the parent component with `EditorLinks::noBrowserTitle` and a message that names either the manual or the site's domain.

For tests, the opener hook now returns bool. The existing test has to return true and assert that no modal dialog appears. The skip-when-manual-is-missing case must not open a notice either. A new test makes the opener return false and checks the "No Browser" title and both message texts on the embedded dialog host, with the panel still visible behind it.